The random example generators spell ranges as `Random(span) + base` and scale numbers down with `OneThenZeros(n)`, which means 10 to the power n − 1. Both hide the real values behind off-by-one arithmetic, so a reader cannot check at a glance that a multiplier runs from 2 to 9 or what power of ten a whole part is divided by. Tables indexed by `ExampleNo % 3` need a comment to explain them.

I want these sites to state inclusive bounds, exponents and residue lookups directly. The generated examples must not change: the same random draws and bit-identical operands.

In `WholeSumMultipleOfTen` the multiplier for `IntT` comes from `ctx.Random(8) + 2`. If `Random(n)` returns 0 to n − 1, that is 2 to 9. The operands are then `IntA` and `IntB` divided in long double by `OneThenZeros(ctx.IntC - 1)`, which is 10 to the power `IntC - 2`. `AddFractionAndWholeOrZero` picks the whole-part length from `kDigitsByPosition[ctx.ExampleNo % 3]`, with a comment to say what the index means. Nothing here is wrong, but the multiplier and scale sites make the reader convert span and base to a range, or "one then zeros" to an exponent. The other generator files are moving to inclusive ranges and to `PowerOfTen` and `OverPowerOfTen` helpers, and this file should read the same way.

So I replace the two multiplier draws with a draw from the inclusive range 2 to 9. I replace the local `scale` with a divide by a power of ten whose exponent is `IntC - 2`. I replace the modulo indexing with a residue lookup sized by the table, which also drops the comment. The leftover `RandomDigits` branch stays as it is.

The risks are behavioural. The range draw must call `Random` with the same argument, 8, so the random stream is not shifted. The power-of-ten divide must still divide in long double and then narrow to double, or operands could differ in the last bit; I need to confirm that in `OverPowerOfTen`. I also need to check that `IntC - 2` is never negative here, and how the helper would treat it if it were. `ExampleNo` is probably non-negative, but how the residue helper handles a negative value still needs a look.

A test should fix the random seed and compare `IntA`, `IntB`, `IntT` and both operands against the values from before the change, exactly. It should also check that the whole-part length follows the pattern 3, 1, 2 by `ExampleNo` mod 3.